The same small helpers are copied into several style readers. One looks up a named value in an element's value map. The other formats a record's length field as text. I want one shared copy of each, so the readers can't drift apart and future fixes land in one place.

Two helpers are duplicated across the style readers today. The box-style and table-style files each have a file-local `Value` that looks a name up in an `ElementValues` map and returns an empty QString when it is missing. Each also has its own `LengthText`, which formats a record's length field with `FormatLength` or returns empty. This file's `ReadBackgroundPairs` carries a lambda with the same lookup inlined. All of these are identical. I'll define `ElementValue` and `LengthText` once here, next to `ReadLengthText`, and declare them in the shared header beside `ParseLengthText`. I'll reduce the background lambda to a call into `ElementValue`.

I'm not keeping the name `Value`, because at header scope it is too generic and could collide. The other readers then drop their local copies and switch every call site to `ElementValue`. I still need to check that no other file defines its own `ElementValue` or `LengthText`, since that would now clash at link time. Behaviour should not change. A missing key still gives an empty string, and an unset length field still gives empty text. Existing reader tests should pass unchanged. A direct test could pin down that `ElementValue` returns empty for an absent name, and that `LengthText` returns empty for an unset field.